Two PictureBox test fixtures, the regular one and the HiDPI one, each carry an identical hand-written routine that finds the bounding box of non-white pixels. The duplication risks the copies drifting apart. We want one shared helper that both fixtures use, with unchanged test behaviour.

Today PictureBoxHiDpiTest::Ink and PictureBoxTest::Ink each hold the same nested loop. It walks every pixel of box.Image(), compares pixelColor against Qt::white, and unions a 1×1 QRect into the result for each pixel that differs. The HiDPI comment speaks of device pixels and the other of plain pixels, but the code is the same. I plan to move that loop into a free function, testing::Ink, that takes a const QImage&. It goes in a small header under window/testing. Each fixture keeps its Ink() member as a one-line call, so none of the existing test bodies change.

I am not replacing the member with direct calls at each site. The wrapper keeps call sites short, and it keeps the fixture-specific comments where they are. An all-white image must still yield an empty QRect, which the default-constructed rect already gives. The new header and its build target still need adding and linking into both test targets. Both suites passing unchanged is what pins down that nothing regressed.